The event pages look wrong under a dark desktop theme, and they waste space in a wide window. Every other event row is painted a fixed pale blue. On a dark palette that makes the light text hard or impossible to read. The shading should follow whatever palette is active, so both light and dark themes stay legible. When the window is wider than the event columns need, the header and rows stretch out from the left edge. Instead they should stay together as one table, centred in the page, with the footer left where it is.

Right now BuildRow shades even-indexed rows by setting QPalette::Window to the constant kShade, a light blue (0xDD, 0xEE, 0xFF). That colour never looks at the palette. Under a dark theme the rows keep light text, so light text ends up on a light background. The probe's new --dark option exists to catch exactly this kind of hard-coded colour. I'll swap the constant for a function of the row's palette. It takes Base and moves it a small fraction (0.15) toward Highlight, one channel at a time. On a light theme that gives a faint tint close to the old look. On a dark theme it gives a slightly lighter dark row, and the text stays readable either way.

I thought about using AlternateBase, since the palette already has a "striped row" role. But its value varies between styles and is sometimes almost the same as Base. A mix I compute myself gives a predictable contrast, and it still follows the palette. The mix works in plain ints on 0..255 channels. A fraction between 0 and 1 keeps the result in range, so no clamping is needed.

For layout, BuildEventPage currently adds the header and the scroll area straight into the page's vertical layout, so both span the full width. I'll put them in a single table widget with zero margins and zero spacing, so the header and rows still line up exactly. The table's maximum width is the sum of the column widths in w, plus the vertical scrollbar's size hint, plus a few pixels of slack. A horizontal layout puts that table between two stretches. The table gets a much larger stretch factor than the spacers, so in a narrow window it takes all the room it can and only leftover width goes to the spacers. The centring layout takes over the stretch factor 1 the scroll area used to have, so vertical growth behaves as before. The scroll area is parented to the table now, not the page. The footer is not affected. This needs std::accumulate, so I have to make sure <numeric> is included.

Tests should check that a shaded row's Window colour differs from Base and changes when the palette changes. They should also check that, at a size much wider than the columns, the header and scroll area share one left edge with equal space on both sides. At a narrow size, the table should fill the width.